A damaged profile store breaks profile management for good. If the profiles file is not valid JSON, or has no "profiles" list, every lookup and create fails with "The profile store cannot be read." and keeps failing until someone deletes the file by hand. A single entry with a field of the wrong type can also break reading, and an unknown "type" is quietly treated as local. I want a damaged file set aside so the store can start fresh, bad entries skipped with a printed reason, and new ids never colliding with ids already in use.

Today `readStore` parses the file with nlohmann's non-throwing parse. When the result is discarded, is not an object, or has no "profiles" array, it returns none, and every caller turns that into `unreadable()`. Nothing repairs the file, so the failure comes back on every call. Once the file does parse, the code reads fields with `json.value(...)`. That call probably throws when a key is present with the wrong type, for example "lastID" stored as a string or "name" as a number. So one bad field in the header or in any entry can break the whole read. `fromJSON` also maps any "type" other than "remote" to local, and it feeds "order" and "autoUpdateInterval" through unsigned and 32-bit conversions without checking their range.

For the whole-file case I'm following what UserDefaults already does with a corrupt settings file. I move the file aside, print where it went, and start from an empty store. The renaming loop in UserDefaults goes into a shared `Paths::moveAside`, so the profile store, the VPN preferences store and UserDefaults all set damaged files aside the same way. If the move fails, I still return none, because writing over a file I could not preserve would lose it. I also treat `in.bad()` after reading as "cannot read" and not as "damaged". A failed read says nothing about the contents, and it must not send a good file aside. Parsing goes through `JSONReading::parse`, which refuses very deep nesting before building it, so a hostile or broken file cannot exhaust the stack.

For single entries I use `JSONRecord`. It reads each field with a default, records the first problem, and lets me call `reject` with my own reason. `fromJSON` becomes optional: it checks that "type" is local or remote and keeps "order" within 0 to UINT32_MAX and the interval within the int32 range. On any problem it prints the profile's id and the reason, then gives none. A bad entry is skipped and not fatal. In `get`, the function returns `fromJSON(item)` directly, so a malformed match comes back as not found.

Ids need care because they must never be handed out twice. A small `idOf` helper gives an entry's id only when it is a whole number, and both the match in `get` and the in-use check in `create` use it. That replaces `item.value("id", -1)`, which could throw on a string id. "lastID" is read through its own `JSONRecord`. If it is damaged it probably falls back to 0, and the scan of ids in use still raises it to the highest real id. So a broken counter cannot make `create` reuse an id. Entries whose id is not a whole number add nothing to that scan.

Other callers of `fromJSON` in this file, such as any listing or update path, must handle the optional now; that still needs a look. The VPN preferences store gets the same treatment, and `NETunnelProviderProtocol::fromJSON` becomes optional so a malformed protocol rejects its configuration.

Tests should cover these cases. A non-JSON file, or one without a "profiles" array, is moved aside and the store reads as empty. An entry with a wrong-typed field or an unknown type is skipped while its neighbours load. A string "lastID" still yields a next id above the largest id in use. `create` still refuses an id held by an entry that is otherwise malformed. Nesting deeper than `JSONReading::maxDepth` is refused.